The cache hit path is slower than it needs to be. GCC optimizes that code for size, so small helpers on it, such as the release-time setters, can end up as real calls instead of inline stores. Every hit pays that overhead. Hits should stay lean without changing behavior.

ReleaseTime packs a release time into one relaxed atomic word. The time is stored doubled, and the low bit marks an entry left in place in its clean list. The assignment operator, setLeftInPlace and markLeftInPlace are each a single relaxed store, or a load followed by an or-ed store. They are defined in the class, so they are only implicitly inline. Elsewhere GCC lays out hit-path code for size, and it emitted a real division there. That suggests its inliner may likewise keep these tiny setters out of line when they are called from hit-path functions. I'll mark them with gnu::always_inline so each call site gets the bare store no matter what size heuristics apply.

I'll leave the conversion operator to long alone. The stored values, the low-bit convention and the relaxed ordering stay the same. This is a codegen change only, so existing tests of release-time and left-in-place behavior should pass unchanged. Whether the setters now inline at their hit-path callers still needs checking in the generated code.